The main window has no way to bring in the companies kept by an earlier version of the program (its Paradox tables), and the hidden sheet-import shortcut (Ctrl+Shift+Alt+S) only reports that the feature is not yet available. The window's start also gives no wait feedback while the databases are brought up to the current layout, and the splash window is not closed when the main window first appears. Users need the "Preluare date anterioare" button under global configuration and a working sheet import, so that moving from the old version is possible.

Today MainWindowOptions lets the caller supply the prompter, the start-password check, termination, help and the workplace factory. The window falls back to its own implementation when one is null; prompter() returns the injected one or builds own_prompter_. Nothing covers progress, the splash or choosing a folder. The Function enum has no entry for importing old data, and the import shortcut is wired to a "not yet available" warning.

I follow the same pattern for each new need instead of creating dialogs directly in the slots. A ProgressReporter option with own_progress_ and a progress() accessor covers the wait window used while the layout upgrades run at start. The command line side will run the upgrades with a SilentProgress before opening the databases, and the window probably needs the same step with a visible reporter. close_splash is an optional callback invoked at the first showing, and null means there is nothing to close. choose_legacy_folder returns the folder to import, where an empty path means the user abandoned the choice, and null falls back to the folder chooser. Putting QFileDialog behind an option keeps tests from blocking on a native dialog.

The new kPreluareDateVechi entry gets a button in the global-configuration panel that leads to ImportLegacyFolder. The shortcut leads to OpenSheetImport. An empty folder must leave everything untouched. Tests should check the following:
- the button exists and is enabled;
- an injected chooser returning an empty path imports nothing;
- the injected progress reporter is the one used during the upgrades;
- close_splash runs at the first showing.